The snapshot command test builds its own shell command line, then uses popen to run the CLI and collect its output and exit code. This process-running code is probably duplicated in other CLI tests. We want one shared way for tests to run the CLI and read back its output and exit code, so a fix to quoting or exit-status handling lands in one place.

Right now this test defines its own Run struct holding an exit code, which starts at -1, and the output. Its snapshot helper concatenates ORLIX_CLI_PATH, the word "snapshot", the picture path and each option. Each piece except the word "snapshot" is wrapped in single quotes, and stderr is folded in with "2>&1". It pipes that through popen, reads in 1024-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS. That is fragile. A path or option containing a single quote breaks the command. The code also needs POSIX-only headers, and other test files probably carry the same boilerplate.

I'll move to a shared testsupport::runOrlix in support/OrlixCommand.h. It takes a juce::StringArray of arguments and returns a testsupport::CommandResult. The snapshot helper then just builds {"snapshot", picturePath} and appends the options. The cstdio and sys/wait.h includes go away. Callers probably read the result's exitCode and output fields. CommandResult therefore needs to keep those names, still fold stderr into output, and still report a non-normal exit as a failure, or the existing assertions change meaning. I still need to check how the shared helper handles that. The existing snapshot tests should keep passing unchanged, and that is the check.